On a file system that keeps no owner or access rights (FAT through FUSE, where fchown and fchmod answer ENOSYS), saving a table is treated as a failure. It should succeed and replace the file as it does anywhere else, and recovery files should still be written. The test fault injection also needs a way to simulate such a file system.

The SaveFaults struct is the test double for the seam. Its `decide` picks a Fault for each SeamCall from a set of flags such as folder_refuses_new_files and cannot_carry. None of those flags can make the seam behave like a file system with no attributes. The posix side is gaining a kNotKept cause: give_state and make_private report ENOSYS, ENOTSUP and EOPNOTSUPP as "not kept" instead of as a plain failure. The memory seam needs the same behaviour, so the save tests and recovery tests can check it in both seams.

I am adding a `keeps_no_attributes` flag. When it is set, `decide` answers kTakeAttributes and kMakePrivate with a kNotKept failure whose text is "Function not implemented". This matches what the native seam reports. I check the flag before the other faults because it describes the file system as a whole, not one single call. The test should pin down three things: the save succeeds, it says nothing about the missing attributes, and a recovery file is still written.